The WAV reading code reports its failures through the generic result, failure and fault types from the common result header. Those names are shared across the project and say nothing about reading input. We want the WAV reading functions to report through types that belong to reading. Their failure kinds and messages must stay exactly the same. Then a reader's errors can be told apart from other kinds of error, and the header no longer pulls in the common result types.

In this file, read_whole_file and map_whole_file both return result<...>. On a read error, read_whole_file builds a failure with fault::input_not_opened, and on std::bad_alloc it builds one with fault::out_of_memory. map_whole_file falls back to read_whole_file and passes its error on unchanged. The WAV header now includes wav/read_failure.hpp in place of common/result.hpp. So I switch these signatures to read_result, and the two failures to read_failure with read_fault. The enumerator names stay the same, and the message texts stay byte-for-byte. I use the same names the header declares so the definitions match their declarations. I probably don't need a conversion layer between the two error types, because the fallback in map_whole_file only forwards read.error() into another read_result.

Other code has to change at the same time: the header's doc comments, load_samples and ends_early, and the tests' broken_case.kind and read_result locals. Any caller outside the wav code that still expects result<...> from these functions needs a look, because it will no longer compile. The tests should still check each read_fault kind together with its exact message. That includes not_riff, no_format_chunk, truncated_data and unsupported_format, and ideally input_not_opened and out_of_memory as well, so the rename cannot change what callers see.